A second display back end (probably Wayland, judging by the test setup) needs to put display names into one-line failure messages, just as the X11 back end does. Today the X11 back end owns the only routine that makes a display name printable, so the other back end would have to copy it. The message rules should live in one place shared by both back ends, and X11 messages should stay as they read now.

Right now `x11_printable_name` lives in this file and is declared in the X11 private header. It copies printable ASCII bytes except the backslash, writes every other byte as `\x` with two lowercase hex digits, and stops at 64 bytes, appending "...". `x11_open_connection` uses it for the "does not answer" and "cannot open display" failures, and `x11_init` uses it when the connect thread gives up. Nothing in it depends on X11, so a shared helper in the display layer fits better than a second copy in the new back end.

I'll drop the function and its declaration, include `display/display_name.h` in the X11 header, and have all three call sites use `printable_display_name`. I still need to check that the shared version keeps the same rules: the 64-byte cut with "...", the escaping of the backslash, and the lowercase hex. Otherwise the X11 messages change without anyone noticing. A test should pin those cases for the shared function: a name with control bytes, a name containing a backslash, and names at and just over 64 bytes. It should also confirm that the "cannot open display" message still quotes the escaped name.